Once a failed commit loses acknowledged writes, every later request on the file returns an I/O error, but the failure cause reported for those requests does not say that writes were lost or why. Users need the cause explained so they can act on it.

Right now, when `AbandonTransaction` rolls back with uncommitted writes, it records only the status in `lost_`. `Dispatch`, `Close` and `ReleaseLocked` then return that status for every later request, but none of them notes a failure cause. The test already checks that Get, GetDirect, Insert and Stat all return `WBT_STATUS_IO_ERROR` after the loss. What it cannot check is what `wbtrv32_failure_cause` says. Whatever that reports probably has nothing to do with the lost writes, because the commit's own cause is gone by then.

So at the moment of loss I keep `FailureCause()` alongside `lost_` in a `lost_cause_` member. It stays set until close, like the status. I put one helper, `ReportLoss`, in the three places that return the loss, so none of them is missed. It notes "writes acknowledged since the file's last commit were lost", adds the saved cause when there is one, and returns the status. The test should call `wbtrv32_failure_cause` after a later Get and check that the text contains "were lost".